When the game quits, the sound stops mid-wave and clicks. When both racers knock at once at full volume, the mix clips at full scale. The sound should end with a short fade on quit and stay clean during loud moments. The rule for what counts as a valid KESTRUN_VOLUME should also be the same rule the launcher's --volume option follows, not a separate copy of it.

Right now the header defines kDefaultVolume itself, and ParseVolume checks the range with its own strtol logic, accepting a whole number from 0 to 100. The launcher's --volume option probably needs the same rule. I want the constant and the check to come from base/Settings.h, so the header includes that file and the comment for ParseVolume points to it. That way the two readers of a volume cannot drift apart. Sound exposes Playing() but has no way to end the sound gracefully. The quit path calls SDL_Quit, which closes the device partway through a buffer and causes the click.

I am adding Sound::FadeOut. It tells the mixer to fade out and then waits until two silent blocks have been mixed after the fade, which means the block holding the end of the fade has reached the device. It gives up after a fifth of a second so that a stalled device cannot hang quitting. The quit path calls it through a pointer to whichever Sound is playing. The destructor has to clear that pointer. Clipping is handled in the mixer. The tests should check that the output stays under the ceiling, that a quiet knock is back at its normal level once the loud moment has passed, and that the fade never changes the signal faster than the tone itself does and then goes to exact zero.